Replacing a file with file_solid_write leaves the new file at mode 0600, whatever mode the old file had. A configuration installed 0644 becomes readable only by its owner after one rewrite, so its other readers break. The replacement should keep the replaced file's permission bits, also when the path is a symlink to the real file and whatever the umask. A brand-new file should stay private.

Today file_solid_write creates a temporary file with O_EXCL and mode 0600, writes and fsyncs it, then puts it in place of the target. Nothing carries over the old file's mode, so every replace narrows it to 0600. My plan is to stat the path before writing. Because stat follows a link, it reports the mode of the file the link names. If that is a regular file, I fchmod the descriptor to st_mode & 0777. I use fchmod rather than passing the mode to open because open's mode is cut by the umask and fchmod's is not. Setting it on the temporary file, not after the swap, means the file never appears in place with the wrong mode. When there is no old file, or the fchmod fails, the file keeps 0600, the narrower choice.

Keeping the mode has a consequence elsewhere. The builder's protect_config has to run before the configuration rewrite that stores the random hash, otherwise that rewrite would keep a wide mode. So I move the call into builder_config, ahead of the random hash. The test sets umask 077 to show the result does not depend on it. It checks 0644, 0600, 0444 and 0755 on a plain file, and 0640 through a link to data/real. For each case it checks the new content and the mode bits, and after the last case it restores the umask.